A lock entry is broken as stale once it looks old enough, even when the process holding it is still running. A slow but live holder then loses its lock mid-update, and its change can be lost. A live holder's entry should be broken only after a separate bound.

Right now `DistributedLock::lock` takes what are probably a timeout, a poll interval and a staleness age. In this test those are 5.0, 0.25 and 2.0. Any entry older than that age is treated as abandoned and broken, whether its holder is alive or not. The slow-holder process tests need a live holder's entry to survive well past that age. So I am adding a fourth parameter, a bound after which even a live holder's entry is broken. Entries of dead holders still fall under the ordinary staleness age. How liveness is judged, probably from the process recorded in the entry, still needs a look.

In BrokenHolderDoesNotRemoveItsSuccessor, the first holder is this test process, so it counts as live. With only the old arguments, the entry aged 6 seconds would no longer be broken, and `second.lock` would probably fail after its timeout. I pass a short live bound of 0.5 so the entry is still broken. The point of the test stays the same: after its entry is broken, `first.unlock()` must leave second's entry in place, and a third `tryLock` must fail.